The probe-ordering test for geo mirrors is flaky. It expects the preferred mirror first, then answering mirrors by how fast the probe recorded them, then silent ones. To make mirror 3 look faster than mirror 1, it relies on mirror 1's server handler waiting a fixed delay after mirror 3's handler runs. On a loaded machine that delay is not enough, and the order comes out wrong. I want this test to pass reliably however slow the machine is, without sleeps, and without a server handler that refers to test state after the test body has returned.

Today the handler for mirror 3 sets an atomic flag when the server receives the request. Mirror 1's handler spins until it sees that flag, then sleeps 300ms, and only then answers. The test assumes that in those 300ms the probe thread for mirror 3 has read the response and pushed the prefix onto `answered` in `probe_geo_mirrors`. Nothing guarantees that. The flag marks only when the server saw the request, not when the probe recorded the answer. A descheduled probe thread can lose the race. There is also a lifetime problem: mirror 1's handler captures the flag by reference, and the server thread may still run it after the test body has unwound.

The event I actually need to order against is "the probe has recorded mirror 3 as answered", and only the ensurer knows when that happens. So I'll add an optional callback to `GeoEnsureOptions`. The ensurer calls it with the prefix right after it pushes that prefix onto `answered`, while `answered_mu` is still held. Because it runs under the lock, reports arrive one at a time in the same order as the ranking. That is what a test wants to observe. The cost is that the callback must return promptly and must not call back into the ensurer, and I'll document both rules on the field. I could keep tuning delays or look for some other signal in the test server, but neither gives me the exact moment the answer is recorded.

In the test, `make_ensurer` gains an optional callback parameter that it passes into the options. The test fulfils a `std::promise` when it sees mirror 3's prefix. Mirror 1's handler holds a copied `shared_future` and waits on it, so it owns its state and can safely outlive the body. The wait is bounded at 30s only so a broken build can't hang the server. If mirror 3 were never recorded, mirror 1's probe would time out and the ordering assertion would fail, so the bound doesn't mask a bug. Mirror 3's route can be a plain canned answer now. The `<thread>` include goes, and `<functional>` and `<future>` come in. `set_value` must fire only once; I expect one probe per prefix, but that is worth confirming.

The test should still pin down the full expected order: preferred mirror 4, then 3, then 1, then the silent 0 and 2.